The parameterised boss-fight test covers only boss 2. Bosses 0 and 1 now have stored plans and should be checked too: won from the save point, the message read, the flag set, the sealed exit opened. For boss 0, "message read" must not be judged by the sequence's boss number.

kFights holds only {2, 56, 3, 10}. The comment lists the sealed exits of the fights still waiting on plans, including boss 0 {0, 53, 31, 42} and boss 1 {1, 18, 18, 26}. Both plans now exist, so I move those two rows into the table and drop them from the comment, leaving bosses 3 and 4 there. The test checks that the message was read by asserting bossSequence.boss is 0 afterwards. That number returns to 0 when the sequence ends, so for boss 0 the check passes whether or not the message was read. The pad driver's Defeat stage has the same blind spot and is changing to watch gMessageWindow.open instead.

I keep the existing assertion and add a check that messageWindow.open is 0 after the fight. Only that check actually tells anything for boss 0. Boss 0's arena approach is also changing, to a shaft drop, elsewhere. The test should pin down, for bosses 0, 1 and 2, the field scene, a closed message window, a bossFlags entry of 1, and the exit the flag opens.